The "confronta" command reads both supply files in full and keeps every person's listing values in memory. It only ever shows a handful of those persons, so on large supplies this costs a lot of memory and time. The comparison should read only what it needs to match persons and tell them apart, and read again from the file just the persons it shows. The output on the terminal and on the HTML page must stay word for word the same. A file that changes between the two readings must be reported as an error, never shown with another supply's values.

Today EseguiConfronta calls LeggiConPersone, which calls LeggiFornitura. That reads each person with its keys, fingerprints and all its listing values, and Confronta and the writers then work from those values. The distinta needs the values, but a comparison probably decides added, removed and changed persons from keys and fingerprints alone, and needs values only for the persons it prints. The existing re-reading of fields, CampiDellePersone, already checks fingerprints to detect a file changed meanwhile. I extend it so it also gives back whole persons, and LeggiFornitura gains a flag to skip the values, recorded on FornituraLetta.

I prefer this to a separate lighter reader for comparisons. The same reader with an option keeps one code path, and the re-reading already carries the check for a changed file.

The main risk is that the lighter reading silently changes the output. In this command test I check that comparing two files gives identical text and HTML with and without values, in both directions, using the shared helper from the test support header. That helper also checks that values really are absent when not asked for. For every field case I check that the named difference still appears in the output read with every listing value. The second case is a file altered after both readings. Here I read both supplies without values, change a surname in the "dopo" file, and call Confronta. It must throw ErroreFile saying the file "cambiato mentre lo si confrontava", and must not return a result. The generated-supply tests should also cover persons from other exports and a longer supply.